The Japanese UI strings are inconsistent about spacing around Latin-script words such as iCloud, JSON and the product name. Some strings put a space between the Latin word and the kana or kanji next to it, and others run them together. Japanese typography convention, which the other languages' style tests already follow, expects a space on each side, except where the neighbour is "、" or "。". The one exception is the quoted setting name "他のAppからペースト", which must keep its exact wording. Every Japanese message should follow this rule, and the test suite should catch it when one does not.

The Japanese typography tests currently check full-width punctuation and forbid the ideographic space. They also reject half-width "?:()+!" and the full-width tag sign. Nothing checks what sits next to a Latin word. Japanese strings can therefore glue "iCloud" directly to particles or kanji, and that looks cramped next to strings that space them properly. I need to fix the offending messages in the ja catalogue, probably in several places, and add a test so they stay fixed.

Byte-level inspection of the UTF-8 text is awkward because Japanese characters span several bytes. I'll decode each message into an ICU UnicodeString and walk its UTF-16 code units. A unit counts as Latin if it is below 0x80 and isalpha. For each Latin unit, the neighbour on either side must be one of four things: another Latin letter, the edge of the string, any ASCII character (which covers a space, digits and ASCII punctuation), or "、" or "。". A Japanese character directly next to a Latin word fails the check.

The setting name "他のAppからペースト" is quoted verbatim from the system UI and must not gain spaces. Before checking, I strip every occurrence of it from a local copy of the text, so the text is taken by value in the loop. I guard the isalpha call by checking the value is below 0x80 first, because passing it a large value is undefined. Surrogate pairs are at least 0x80, so they count as non-apart and are flagged if they sit next to a letter, which is the right result. SCOPED_TRACE and the position in each failure message make it easy to find the bad string.